The first partial of an utterance shows up too readily for slow, sparse recognitions: once the density gate can judge, words at one a second pass, and keyboard typing hovers around that rate. Typing should not surface as partials, while real speech, including slightly slower openings, should still appear promptly.

Today emitPartialIfDue holds the first partial until one of two tests passes. The early test needs at least kShownWords words at kShownWordsPerSecond, which is 2.5. The passed test applies once lasted reaches kDensityGateAfter, which is two seconds, and needs only 1.0 words a second, a literal in the .cpp. That one-word-a-second bar is where the gate separates what is surely not speech, so typing near that rate can slip through as partials. I'll give the passed test its own named rate, kSpeechWordsPerSecond at 1.5, instead of reusing the gate's bar. I'll also lower kShownWordsPerSecond to 2.0 so speech that reaches two words within about 0.9 s still shows early. I'll update the header comment to match.

At 1.1 words a second the words are still speech, but no partial passes, so only the final shows. A test should pin that: three words, each 0.9 s apart, give just the final "so we met". The existing even-words case moves to 1.6 words a second. Its first result should be a partial, shown only after the gate could judge, and its last result should be a final. The sparse "typing" case must still show nothing.